Each test fixture makes its own scratch directory with mkdtemp and deletes it by hand in TearDown or a destructor. That code is copied across many test files, each copy slightly different. We want one shared way to get a self-cleaning temporary directory, so fixtures stop repeating it.

CrashDumpTest currently builds a pattern under fs::temp_directory_path() with the prefix "corvane-crash-XXXXXX", calls mkdtemp, asserts it succeeded, and stores the result in folder_. TearDown then calls remove_all with an ignored error_code. The same sequence shows up in the other fixtures with small differences. Some hard-code /tmp, some throw instead of asserting, and some don't ignore errors during cleanup. I'm moving all of them onto corvane_test::TempDir from temp_dir.h. I make it a member, tmp_{"corvane-crash"}, and initialise folder_ from tmp_.path(). That way the directory exists before SetUp runs and is removed when the fixture is destroyed, so TearDown can go entirely.

Member order matters here. folder_ has to be declared after tmp_, because members are initialised in declaration order. SetUp keeps copying CRASH_DUMP_CHILD into folder_ and setting the permissions as before. One thing changes: a mkdtemp failure no longer shows up as an ASSERT_NE inside SetUp. How it surfaces now depends on TempDir. The existing crash-dump tests should keep passing without edits, and that is the check.